The analysis session's run, settings and response types live under the command-line tool's own folder, with unprefixed names. Other parts of the project want to drive the same session, so it should be reachable as shared analysis code, named in the project's usual prefixed style.

Today this plot-writing file takes a vector of `AnalyzedResponse` in `WindowOf` and `WriteRequestedPlots`. `WindowOf` picks out the responses of one kind, takes the notation from the first one, and puts the points into `receive` when the direction is "rx" and into `transmit` otherwise. The analysis run these types come from is probably moving out of the CLI folder into a shared analysis header and taking the CH prefix (`CHAnalyzedResponse`, `CHAnalysisSettings`, `CHAnalysisRun`). `GuessChipFamily` also becomes a static member of `CHAnalysisRun`.

This file only needs its type names updated. Its behaviour stays as it is, and the header declaring `WriteRequestedPlots` has to switch its include and signature to match. The longer type name pushes the signatures past the line width, so I'll rewrap them. I'll keep the old names out entirely rather than adding aliases, so that the tool and shared code don't drift apart. Existing plot and analyze tests should pass unchanged. The main check is that builds with `ZIRAZAR_WITH_RENDER` still compile.